The date-range popup for filtering by friend time shows its two calendars in whatever the system locale is. The host application is Chinese-language, so on an English or other-locale machine the month names, weekday headers and week start look foreign and out of place. The calendars should always appear in Chinese, with weeks starting on Monday and compact weekday headers.

In the CFilterPopupFriendTime constructor, m_calBegin and m_calEnd get the same setup in a loop. Each one hides the vertical header, caps the maximum date at today, and connects selectionChanged to UpdateText. Nothing sets a locale, so QCalendarWidget takes the application or system default. That decides the month names, the weekday labels and probably the first day of the week. The rest of the UI is Chinese, so the picker looks wrong on any non-Chinese system. I'll set the locale on each calendar inside that loop rather than changing the application-wide default, because a global change could affect other widgets in ways I haven't checked.

I'll use QLocale(QLocale::Chinese, QLocale::China) and add a comment saying the host speaks Chinese whatever the system locale is. I'll also set Monday as the first day of the week explicitly instead of relying on the locale, and switch the horizontal header to SingleLetterDayNames to keep it compact. QLocale needs its own include. The range-picker test should check that SetRange with reversed dates still confirms the earlier day as the begin time. It should also save a screenshot, so the localized look can be checked by eye.